When a goods upload is reviewed as a dry run together with a reference upload, the review checks units, warranty periods and groups against the tables as they are now. Values the reference upload would add first show up as missing, so the review reports failures the real run would not have. The review should treat those values as already present.

Right now the goods rows resolve each unit, warranty and group text through lookUp. It checks a per-table cache, runs the lookup statement, and caches the result once the step is Done. A text the table lacks comes back empty. For unit and warranty that means a missing-value failure, and for a group it means no group. The review runs before anything is written, so reference values queued ahead of the goods are not in the tables yet. I want Defaults to carry three lists of assumed units, warranties and groups, and lookUp to take the matching list as an extra argument.

When the query finishes Done with nothing found and the text is in the assumed list, lookUp should hand back a negative identifier, minus one minus the index, so it can never collide with a real row. That result is cached like any other. readReferenceNames has to map those same negative ids to their names, so the review's old and new values still show the text. Only the review should fill the lists, from the upload options. The command-line dry-run path passing this state into loadReferences also probably needs a look. Tests should pin down three things: an assumed unit no longer fails a row, a real table row still wins over an assumed value, and a negative id displays the right name.